The sources follow no single layout. Some lines run well past the column width most of the code keeps to. Short out-of-line functions are sometimes written on one line and sometimes over several. Access specifiers sit at different indents, and include lists are in no particular order. Every edit then drags in unrelated whitespace noise, and reviews argue over layout instead of content. The wanted outcome is the whole codebase laid out by one agreed, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

In the help window source, several lines are longer than the width the rest of the file keeps to. One is the constructor's initializer list, which builds the browser and the tab widget. Another is the connect from the search result widget's requestShowLink to HelpWindow::show. The filter lambda that calls filterIndices is spread over three lines even though it fits on one. The three tab switchers, showContentsTab, showIndexTab and showSearchTab, are each squeezed onto a single line. The other files have the same kind of drift: long connect calls in the layout form, specifiers like public and signals at column zero, unsorted includes, and unevenly aligned trailing comments in the control spec struct.

I don't want to fix this by hand, file by file. A hand fix would drift again. I'd rather run one formatter configuration over the whole tree and accept its decisions, even where they look odd. Out-of-line function bodies get expanded onto several lines, while short inline members in headers stay on one line. The control template collapses onto a single line. Access specifiers are indented by two. Includes are sorted alphabetically within each block, and some blank separators between blocks disappear. Taking the tool's output as it comes is what makes it enforceable.

Nothing semantic may move. The lambdas keep their captures, the connects keep their sender, signal, receiver and slot, and the Cyrillic string literals must come through byte for byte in the same encoding. Sorting includes is the one reformatting step that can break a build. A header that silently relied on something included before it may now fail. So each reordered include block needs the build to confirm it, and if something breaks, the right fix is a missing include, not a manual reorder.

There is no new behaviour to test. What I need to pin down is that the project still builds and the existing tests still pass unchanged. A format check over the tree should also come back clean, so that later changes can be held to the same style.